The game binary links SDL, FreeType, fontconfig, libsndfile, FluidSynth, ENet and the FFmpeg libraries directly. Because of that it cannot even start on a machine that lacks one of them, including a headless run that never opens a window or plays a sound. We want these libraries opened only when a feature first needs them. A run that never touches a feature should not need its library. The key-state queries in particular must keep working and answer "not down" when no window library is present.

In this file, the key and focus queries guard SDL calls with SDL_WasInit(SDL_INIT_VIDEO): Platform_IsKeyDown, Platform_NumLock and Platform_HasInputFocus. Once SDL is opened lazily, that guard is itself an SDL call. Running it before anything has loaded the library would call through an unresolved symbol. Input queries run every step even in windowless runs, so they are the first place this would bite. I add a small local helper, IsVideoStarted, that first asks Platform_IsLibraryLoaded(kLazySdl) and only then SDL_WasInit. The reasoning is that without the library nothing can have started video. I check the loaded state rather than loading SDL here, because a key query should never pull in a window library. The injected-key path and the own key table stay pure bookkeeping and need no guard.

The other files each load what they need at their entry point. The game, panel and picture windows, message boxes and joysticks load SDL. The debug window refuses to open unless SDL is already loaded, then loads the GL functions. Fonts, sound files, MIDI, networking and video load their own libraries. A test should pin down three things. Key, Num Lock and focus queries return false, or just the flipped Num Lock state, with SDL never loaded. Injected keys still work. Once a window has loaded SDL and started video, real key state comes through again.